Both ways of repairing a referenced photo whose file has gone missing trust the original file name stored in the library. One way relinks by the recorded file name, optionally renaming files on disk; the other searches under a folder the user picks. A damaged or hostile library can store a name such as "../../victim.jpg" that climbs out of the folder it belongs to. Neither repair should ever act on such a record. It should touch no file and change no database row. The user should be told plainly that nothing was relinked and that the name leads out of its folder.

The repair code builds a file's expected location from the asset's ZDIRECTORY and the ZORIGINALFILENAME in ZADDITIONALASSETATTRIBUTES. It then either renames toward that location or looks under a chosen root for a file of the same size and name. If the stored name carries parent-folder steps, joining it to the folder probably resolves somewhere else entirely. A rename or relink could then move or point at a file that was never the library's. I want the repair paths to reject any record whose name does not stay inside its own folder before doing anything on disk or in the database.

I prefer rejecting the record outright to cleaning the name, for example by stripping it to its last component. A cleaned name would still relink the photo to whatever file happens to match, and nothing in the record can justify that. Refusing, and saying why, keeps the library unchanged and tells the user what is wrong. The summary sheet already reports "No selected referenced photo was relinked." when nothing matched. The informative text needs a reason that mentions the name leading out of its folder.

The test should place bait where a careless implementation would act. I point the asset's directory at a nested Shared/sub folder and set its name to climb two levels. I put a file of kPumpkinsSize in the folder that name climbs to, and a victim.jpg of the same size under a "moved" folder that I later pick as the search root. I run both actions on the same item: the copy-file-name action with renaming on disk turned on, and chooseRoot.

The test pins down several things. Each action shows the "nothing relinked" sheet. The first sheet's informative text contains "leads out of its folder". The listing of the temporary tree is identical afterwards. The asset's row is unchanged. PRAGMA integrity_check still reports ok. The other entry points that read these names, such as deletion, merge and export, probably need the same kind of check, and each is worth its own test.